GCGetInfo is a stub today: whatever a consumer asks, it answers that the operation is not implemented. Consumers need it to read the transport layer's own information, such as its ID, vendor, model and version, before they open the system. It should work once GCInitLib has succeeded. Before initialisation, or after GCCloseLib, it should report that the library is not initialised, and it should reject missing type or size pointers. The information should be ready at initialisation. If building it fails, initialisation should fail too and leave the library uninitialised.

Right now GCGetInfo goes through the NotImplemented helper, which traces entry and exit around NotImplementedStatus. InitLib already has a comment waiting for this. It says the transport layer's information object should be built before the library counts as initialised, once the module framework can provide one. The framework now offers CreateSystemInfo, which returns an IEnumerationInfo, so that comment can become real code.

I'll build the information object in InitLib inside a try block, so an exception comes back as GC_ERR_ERROR. SetLibraryInitialised(true) only runs after construction succeeds, so a failed build leaves the library closed. I store the object through SetSystemInformation and clear it with nullptr in CloseLib after the system handle is closed. I'd rather build it once here than inside each GetInfo call. That keeps GCGetInfo cheap and fixes the answers for the whole session. A construction failure also shows up at initialisation, which is where a consumer expects it.

GetInfo follows the same order as the other export frames. The not-initialised check comes first, with StatusLineOnly, because no last-error record should be written before init. Then I check that the stored object exists. That is belt and braces for a race with CloseLib, and it gives the same answer. Next, a null piType or piSize returns GC_ERR_INVALID_PARAMETER and records it. A null pBuffer is allowed, since that is how a caller asks for the size. The call itself goes through CallGuarded and ModuleStatus so that exceptions and module status codes map the same way as elsewhere. I take the shared_ptr by value so the object stays alive during the call even if CloseLib runs at the same moment. The export then uses TraceEntry and TraceExit directly. With this change NotImplemented and NotImplementedCount go away from the frame header. The other stubs need a look to make sure none still depends on them.

Tests should pin down a few things. Before GCInitLib, GCGetInfo returns GC_ERR_NOT_INITIALIZED. After init, a query with a null buffer reports the type and size. The same query with a buffer returns the string. Null piType or piSize gives GC_ERR_INVALID_PARAMETER, which should show in GCGetLastError. After GCCloseLib, GCGetInfo reports not initialised again.